When dragging the extended dial, the pointer is hard to bring to the first or last position. Close to the knob's centre, one pixel of mouse movement turns the pointer by more than one position's step. Any step that would pass an end of the span is rejected, so the dial stays short of the end unless the user happens to land exactly inside it. A drag that moves past an end should stop the dial at that end, and moving back should turn it back at once.

Today MouseMove takes the angle change since dragAngle_ and applies it to curAngle_ to get a candidate. The sign of the change depends on whether the mouse is above centerY_. It asks Ang2Pos for a position and returns early if the answer is -1, leaving curAngle_ and dragAngle_ as they were. Ang2Pos first moves angles strictly between 0 and 90 up by 360, then rejects anything outside [lower, upper]. Near the centre a single step easily jumps from inside the span to beyond its end, and that step is thrown away. The end positions are therefore seldom reachable.

I will clamp instead of refusing, but only when curAngle_ is already inside the span and the candidate leaves it in the direction of travel: past upper while increasing, or below lower while decreasing. Any other -1 keeps the old refusal, so a drag that starts outside does not snap onto an end. In the clamping branch I update dragAngle_ to the current mouse angle even when nothing else changes. That way, when the mouse turns back, the reverse step is measured from where it now is and the dial leaves the end immediately, with no need to undo the overshoot first. If the clamped value equals curAngle_, I return without calling OnChange, because nothing new happened.

The 0–90 fold now lives in a small helper, foldAngle, used by Ang2Pos and also applied when storing curAngle_. The stored angle then stays in the same frame as lower and upper, and the fromInside test stays valid on later moves. Tests should cover: an overshoot from inside lands exactly on the first or last position; reversing past an end moves back at once; being already at an end fires no OnChange; and a start from outside the span is still refused.